The mapping from exit codes to their log names ("done", "refused", "file-not-found", and so on) lives inside the run-log code. Any other part of the driver that wants to name an exit code, such as the JSON report, has to depend on the run-log module to get it. The naming should have a home beside the exit codes themselves, so that every user shares one table.

Today the run-log source file defines ExitCodeName as a switch. It maps 0 to "done" and 1 to "refused", maps the named codes from CodeFileNotFound through CodeMonthOutOfRange to hyphenated names, and returns "other" for anything else. The run-log header declares it next to FormatRunLogLine and QuoteLogValue. That placement ties the question "what is this code called?" to log formatting, which it does not belong to. The JSON report source also needs the names, so it should not have to reach into run_log for them. I will move the function out of the run-log file and header and into the driver's exit_codes header and its source. That is probably where the Code* constants are declared, which I still need to confirm. Then I will include driver/exit_codes.h in both the run-log source and the JSON report source.

A thin wrapper left in run_log would keep two declarations alive, so I won't add one. The switch moves verbatim: same names, "other" as the fallback. Every caller still needs checking to be sure it picks up the new include. A test should pin each named code to its exact string, check that 0 and 1 give "done" and "refused", check that an unlisted value yields "other", and confirm the run-log lines and the JSON report still show the same names as before.